When a line runs past the right margin because it holds two statements or scope members one after another, the line wrapper does not move the later one to its own line. Such lines should be split between the statements before any finer wrapping.

The wrapper needs to know which children count as a statement or a member of a scope, meaning what must start a line of its own. That classification already exists as isStatementOrMember: blocks, class, constructor, data, enum, function and function-pointer declarations, control statements and expressions. Today it is private to another source file, where it is used to find trailing "//" comments. Rather than copy it, I am moving it next to isMacroStatement in the shared predicates and declaring it in their header, keeping its comment and adding that it returns false for null. The other file then drops its own copy and uses the shared one.

In the wrapper, a split applies only when both neighbours qualify and they share a line that is long. The earlier one must also end in ";" or "}" with only blanks before the next. A macro statement without a terminator stays with what it heads. restOfLineFrom also has to stop at that cut. Otherwise the first statement is measured together with text that is about to move off its line. Tests should cover three cases: two statements on an over-long line get split, a short line stays as it is, and a macro stays with the declaration it heads.